When a client folder is installed, only a fixed, hand-kept set of page files (MAINMENU.BK, login1.tmp, login.tmp, LOGFAIL.TMP and a few others) is copied from the build's compiled page folder. Any page the build compiles that is not on that list never reaches the client folders, so the client cannot find it, and every new page means editing the installer again. Installing should copy every compiled page the build produces, so that the installed folders always match what was built.

Today install_folder maps the folder name to a directory and copies each entry of the kPages array from pages_dir() into it with copy_file. Then it copies the engine files and writes winfont.dat if it is missing. The page list is a constant that has to stay in step with whatever the build compiles into pages_dir(). That is the root of the problem: a page that is compiled but not listed is silently left out, and nothing flags the omission.

Instead of keeping the list, I'll enumerate pages_dir() when installing. I'll do it with opendir/readdir and keep only regular files, checked with stat and S_ISREG, and skip names that start with a dot, which drops "." and ".." and hidden files. I'll sort the names so the copy order is deterministic. If the directory can't be opened, the result is an empty list, and the install then copies no pages but still reports success. That is a gap worth a look: perhaps a missing page folder should count as a failure. Once the enumeration is in place, kPages is dead and goes away.

One edge case is that any stray regular file left in the page folder will now be installed too. Another is that the file names keep whatever case the filesystem reports, so the mixed-case names copy as they are. A test should create a page folder holding several files, a subdirectory and a dotfile. It should then check that every regular non-dot file lands in each client folder, and that the subdirectory and the dotfile do not.